When a file or folder name contains a TAB, CR or LF, its list line shows U+FFFD instead, and the clipboard link is built from that text. The link then points at a file that does not exist. Files whose names look alike also get the same wrong link. Each link should open the file it names.

Today `stocke_ligne` writes the line with the name's TAB, CR and LF shown as U+FFFD. The copy to the clipboard rebuilds each link from the cells of the Memo2 line, so the real bytes are lost before the link is made. I plan to remember the real path for each affected Memo1 line. I only do this when the name or the folder holds a character that `separateur` accepts, so ordinary lines cost nothing. The path is built as `dossier + "\\" + nom`, the same Windows form the links are made from. I key the map by the line's text rather than by its position, because `trie_memo` can reorder Memo1 and a position would go stale. A side effect I accept: once a line is edited by hand, its key no longer matches, and its link falls back to what its cells join.

Several other places have to follow. `SpeedButton1Click` must carry each entry over to the numbered Memo2 line. The copy must pass the Memo2 map to the HTML form and to a new Gnumeric form. A reset must clear both maps.

A test should check these cases:
- twins differing only by TAB and LF each link to their own file, in walk order;
- a name with CR links correctly;
- a folder with a TAB links correctly;
- an edited line links to its U+FFFD text;
- nothing survives a reset.

Twins must not collide on one key. I still need to check that their Memo1 lines really differ, probably in the part before the marker.